Dialogs that a picture box opens from a mouse click or drag do not reliably open over that box's window. They attach to whatever Qt considers the active window, which may be a different window or none at all. The dialog should open over the window whose picture box was clicked. A picture box should also report pointer positions to its model in the box's own pixels rather than converting them to twips, so the window can deliver them in the box's own units.

Today PictureWidget::mousePressEvent and mouseMoveEvent take the event position and convert both coordinates with toTwips. They then call model_.mouseDown or model_.mouseMove with that position, the mapped button and the shift mask. Nothing records which window is handling the event. Elsewhere, dialogs are parented to QApplication::activeWindow(). During a picture-box click that is not necessarily the window the person is working in. The other files move dialogs to dialogParent() and add a HandlingWindow guard. ControlBinding::fromWidget and the text box's key handler now hold that guard. The picture box needs the same guard so that any message box, input box or file dialog its handler opens lands over its own window.

I create HandlingWindow(this) at the top of each handler. I pass raw pixels to new pointerDown and pointerMove calls, and the model converts to the box's units. This beats doing the scale conversion in the widget, because only the model knows the box's scale. I still need to confirm that pointerDown and pointerMove exist on the model and that the toTwips include can go. A test should open a dialog from a picture-box press and check that its parentWidget is the view's widget. It should also check that the coordinates arriving at the window are in the box's scale.